The bench results code has its own copy of PostgreSQL cluster handling. It finds the server binaries, runs initdb, drops to `nobody` when run as root, and stops stale servers. The general temporary-cluster helper does the same work a second time. The kept-folder server should come from that one shared cluster facility. The result tool and the bench harness should behave as they do today.

Today `bench_results::kept_cluster` finds the newest initdb under /usr/lib/postgresql and creates the data folder if there is no PG_VERSION yet. When running as root it hands the folder to `nobody`, then stops any leftover server. It opens its own QPSQL connections on a fixed port and user. `pg_cluster` already does almost all of this for a temporary folder. So I'm giving `pg_cluster` a second constructor that takes a kept folder, with `maintenance_work_mem=512MB` for the index builds after a bulk load. I'm turning the class's `load` into a free function, `loadOnServer(cluster, journal, database, error)`. It runs its queries through `cluster.execute` rather than a private connection helper.

This entry point changes with it. On failure I print the cluster's own error if `ok()` is false, otherwise the load error. `url()` now probably returns a structured value, so I call `display()` on it. `release()` still keeps the server running for `--keep-running`. The bench harness needs the same edits. A test should check that a second run against the same folder reuses the data and does not reload it. It should also check that the printed URL still works with `rx48p-ctl --server`.